A save of an older-generation file's information block always rewrites the file's first 200 bytes, even when the block already holds exactly the texts being saved. The save should be able to recognise that case and leave the file alone. For that, the saving side must split a file's texts exactly as the reader does, and build the block exactly as the writer does. Otherwise "already holds these texts" could disagree with what the next read shows. The result should also be reportable plainly, for example as "unchanged" by zuflist.

Today the reader's splitting of the older layout lives in ReadOlderTexts. It takes the raw 1024-byte char buffer, writes a NUL into block[199] so the title ends there at the latest, and hands each remaining tail to Cp1252ToWideFit. The next text starts after the previous one's NUL, or at head.size() when there is none. The writer, BuildInfoBlock, is static and works from QStrings. Both are private to this file, and both mix the byte layout with the conversion to wide text. A caller that wants to know "does this file's block already hold these texts" has nowhere to ask the byte-level question. It would have to reimplement the layout rules, and sooner or later it would drift from them.

So I want two public byte-level pieces. The first splits a file's first bytes into three views, exactly as the reader does. The second builds the 200-byte block from three code page 1252 byte strings. The reader and WriteInfoBlock then become thin wrappers around them. With both available, a save can build the block it would write, or split the file's current bytes, and compare like with like. The sizes move into the header as InfoBlockSize and OlderTextsRead, next to InfoBlockTextBytes. The info-edit code drops its private InfoBlockSize copy and uses the shared one.

The splitter cannot poke a NUL into its input, because it takes a view. I replace the forced byte with a rule: a text that starts at or before offset 199 and whose real end lies past 199 ends at 199. That matches the old mutation in every case I can think of. A title longer than 199 bytes stops at 199. A text that starts exactly at 199 comes out empty. A text that starts at 200, after a real or forced NUL at 199, runs on to its own NUL unclamped, as before. The head is cut to OlderTextsRead, so a caller passing more bytes sees the same split. A shorter head is also handled: each end is at most head.size(). Once the starts run past the end, the remaining texts come out as empty views, which relies on SliceOf giving an empty slice there.

The views now hold only each text's bytes, without the rest of the buffer. Cp1252ToWideFit(…, 200) used to receive the whole tail and presumably stopped at the NUL itself. The wide results should therefore be unchanged, but that deserves a check.

InfoBlockOf keeps BuildInfoBlock's bounds. The title gets at most InfoBlockTextBytes, the subtitle gets what the title leaves, and the comments get what both leave. Instead of concatenating and resizing, it starts from 200 zero bytes and copies the three texts in, each followed by a skipped NUL byte. The total is at most 197 bytes plus three NULs, so the copies always fit. I prefer building from views to a string-taking overload, because the comparison on the save side works on bytes anyway, and the conversion stays in WriteInfoBlock.

Tests should pin down several things. Splitting InfoBlockOf's output must give back the bounded texts. A 250-byte title with no NUL must split as 199 bytes for the title, the 50 bytes from offset 200 as the subtitle, and empty comments. A text starting at 200 must not be clamped. Heads shorter than 200, or longer than 1024, must split correctly. A buffer with no NUL at all must be handled. InfoBlockOf must always return 200 bytes with zeros after the third NUL, and must divide the 197-byte budget across the three texts as described.